The error report misleads when a log holds a block that is cut short, that is, an "Error:" block whose encoder line never arrives. The reader now keeps such a block with the values its lines carried and marks it incomplete. The report should print that block with its real content. It should say plainly in the text that the block is incomplete, and give its position and completeness in the JSON. It should also be able to format one block at a time, so a log read line by line can be reported as each block ends instead of after the whole text.

Today ErrorReportText and ErrorReportJson each walk log.Errors and build every block inline inside the loop. The text header gives the block's number, the total and the character position. The JSON object carries codes, board, controller status, their texts and the axes. It does not carry where the block started, and neither output distinguishes a finished block from one that stopped early. Apart from the text header's number and total, both outputs depend only on the log's AxisCount and GroupCaption plus the single ErrorInfo. That is what makes a per-block split natural.

The reader is gaining two things. The first is a Complete flag on each ErrorInfo, set only when an ENC line closes the block. The second is a streaming mode: Begin, Read a line at a time, Finish, with each closed block handed to OnBlock. When OnBlock is set, Errors is not filled at all, so a whole-log report has nothing to iterate over. The formatter therefore has to work on one block given to it directly. Otherwise a streaming caller would have to collect everything first, which defeats the point.

I will pull the body of each loop into a function that takes the log and one ErrorInfo. The text version also takes the number and the total as parameters, because the header needs them and the block itself does not know them. The whole-log functions then become a loop that concatenates these pieces. Their output for complete blocks stays byte-for-byte what it is now, apart from the new JSON fields. An alternative would be to build a throwaway TErrorLog holding one error and call the existing report on it. That would drag in the "No errors" fallback and the array brackets, and it would copy captions and layout for no reason. Passing the log for layout and the block for values is cleaner. How a streaming caller fills in the number and total still needs a look at that caller. I make them int64_t so a caller counting blocks as they arrive is not tied to size_t.

For the text, an incomplete block gets its header parenthesis replaced by a note that the block ends before its encoder line. Complete blocks keep the plain ")". For the JSON, I add "at" with StartPos and "complete" as a boolean, placed before "axes", so existing readers that key by name are unaffected. The empty-log message and the separators in the JSON array stay as they are.

There are edge cases. A block read before any STA(axis) line leaves AxisCount at its initial value, so the column loop prints no axes. That is acceptable, since there is no layout to name them by. The five-column cap and the 628-board controller text behave as before. Because the reader now carries values over from the previous block, an incomplete block may show inherited values. The flag is what tells the reader of the report to be careful.

Tests should pin down several things. The text for an incomplete block should contain the incomplete note and its real StartPos and EC, while a complete block's header is unchanged. The JSON should show "complete": false and the right "at". Concatenating the per-block outputs should equal the whole-log report. The empty log should still say "No errors in this log.". The CLI's error command probably needs to switch to the per-block functions when it reads a log in streaming mode.